Smart selection's due count and the progress window's study plan read the review-state table. Those reads should come from that table's indexes alone, without touching the table rows. Meanwhile a judgement should still find and write its row by bank and question.

Today reviewstate is a WITHOUT ROWID table keyed on (bank, qid), so the rows themselves sit in key order. The due index covers only (bank, due, lastreview). I want the plan and the counts to be served entirely by indexes. So I am making reviewstate an ordinary rowid table with a primary key on (bank, qid), which gives the per-question lookup its own index. I am also adding qid to the end of reviewstate_due. In a rowid table a secondary index does not carry the key columns implicitly, so without qid the plan would have to go back to the table to learn which question a due entry belongs to. The wrong-question book index already names bank and qid and stays as it is. I also need to update the header comment, which names the due index's columns, and the comment in createReviewTable.

One edge case needs care. Both statements are "if not exists", so a data file whose table or index was already made keeps its old layout. I still need to check whether any such files exist and whether the upgrade path copies this table. Tests should check that the due count and the plan are unchanged. They should also check that an upgraded folder keeps its reviewstate row and examdate row, and that reviewstate is a reserved table name in any letter case.